The tray panel is supposed to close when the user switches to another window, but it should stay open when focus moves to a window it opened itself, such as a context menu or dialog. Today that second case is not handled, and the test for closing on focus loss is weak: it fakes a focus-out event and skips itself when the platform keeps the panel active. I want real window-activation behaviour that covers both cases.

The current test sends a synthetic QFocusEvent of type FocusOut to the panel. If the panel is still active afterwards, it calls GTEST_SKIP. So the behaviour is never actually checked on platforms where a fake focus-out does not move activation. It also treats every loss of focus the same way, which probably means the controller hides the panel even when focus goes to a menu or dialog the panel opened. That closes the panel under the user just as they interact with its own child window.

The hiding should depend on where activation goes. A window that has the panel as its transient parent counts as the panel's own and keeps it open. Any other window that becomes active closes it. Walking the transient-parent chain is the natural test for "own", and it fits both menus and dialogs. The controller side probably has to watch changes of the application's focus window, not focus-out events, and still tell the updater that "popover" is no longer visible when it hides. That part still needs a look.

The test should use real windows. It should wait with qWaitForWindowActive for the panel, then for a QWindow whose transient parent is the panel, and expect the panel to stay visible. Then it hides that window and reactivates the panel. Next it activates an unrelated QWindow and expects the panel to be hidden and "popover" to be missing from the updater's visible interfaces. Using ASSERT on activation, not a skip, makes it fail loudly if a platform cannot activate windows.